Exporting a long signal to CSV or JSON spends much of its time turning float levels into text. The table of remembered texts is bigger than the faster caches, and a trace's distinct levels are looked up in no particular order, so most look-ups wait on memory. Texts that are not yet remembered go through the general shortest-decimal routines, which are slow for the ordinary magnitudes most signals have. Exports should get noticeably faster, and their output must not change by a single byte in either style, including for negative values and whole numbers.

Right now `CFloatTexts` remembers texts in a table of 2^16 (`kEntryBits`) entries. Each `CEntry` holds the float's bits, a length, and 19 bytes of text, so an entry takes 24 bytes. The levels in a trace fill tens of thousands of slots and are read in no order, so the table's size sets the cost. On a miss, `WriteUncached` calls `std::to_chars` for the plain style, and `WriteJson` calls `FindShortestDecimal`, with a fallback to `to_chars` and then the nlohmann routine.

I want to attack both costs. First, I shrink the entry text to 11 bytes. That makes an entry 16 bytes, four to a cache line, and still holds "-12.345678" and anything shorter. Longer texts are simply not remembered. The code that stores entries still needs a look to make sure it skips any text over 11 bytes instead of truncating it. Second, I give `CRun` a `Prefetch` that touches the slot for a value about to be written, so the look-up does not stall.

For misses, I add a direct path for magnitudes from 0.001 up to, but not including, 4000, where the library writes fixed notation. A decimal reads back as the float when it lies strictly within half a unit in the last place. Away from a power of two that interval is symmetric, so I scale the float by 10^3 through 10^7 and round to the nearest grid point. I accept the first grid whose point lies within half a unit scaled by the same factor. A unit here is below 0.001, so the three-place grid also catches every shorter decimal as trailing zeros. A finer grid is reached only when no coarser one hit, so its digits never end in zero. Everything stays exact in a double, because 24 bits times 10^7 fits in 53 bits. I hand back to the library in every case I can't decide cleanly: a value out of range, an exact power of two (where the interval is lopsided), a tie at exactly 0.5, or a distance that equals the bound. That is safer than trying to mimic the library's tie rules.

Laying out the text is its own step. I take the whole part from the float itself, which avoids dividing by a varying unit, and bump it by one when the decimal rounds up into it. Three places is the only grid that can end in zeros, so there I trim them and drop the point when the fraction is zero. For the other grids I write seven digits unconditionally and return after `places` of them. The bytes past the text up to `kMaxNumberText` become scratch, and callers must allow for that. Zero lies outside the range, so negative zero never reaches this path, but negatives in range must keep their '-'.

In `WriteJson` the found digits feed `decimal` directly, so the existing `WellInside` check still guards the result. A whole number then needs ".0" appended, which happens when there are three places and the digits are divisible by 1000. `WriteUncached` uses the fast path for the plain style. The CSV and JSON export loops prefetch 16 samples ahead, clamped to `count - 1`. The CSV loop prefetches the negated level, probably because its line writer negates the level before writing it; I need to confirm that.

The tests should compare both styles against the existing output over a sweep from 0.001 to 4000 with alternating signs. They should also step through every float within 300 bit patterns on either side of 4000, and keep the existing random and decade samples.